The sources drift from the project's clang-format style. Includes are out of alphabetical order, lines run past the column limit, and there are stray blank lines and packed one-line statements. The code should match what the formatter produces, so that later diffs stay free of whitespace noise.

In this image file, `<cstdlib>` sits before `<cmath>`, so the standard includes are not sorted. There is also a doubled blank line right after `namespace base {` opens. In `FloodFillSurface`, the early-exit check that tests `Contains`, compares the fill colour with `want` and compares the start pixel's colour with `want` is written on one overlong line that ends in `return Rect{};`. None of this changes behaviour. It only means that running the formatter would rewrite the file. So I sort the includes, drop the extra blank line, and move the return onto its own line under the condition. I keep the condition's logic and its order exactly as it is.

The same pass touches the picture widget and the line tests. It sorts includes, breaks up one-line `case` labels and packed if/else chains, and splits long aggregate initialisers. Since nothing changes semantically, the existing tests should pass unchanged. The only useful check is that running the formatter again leaves the files as they are.